The PIC16F887 bootloader source row sets the entry pin to PORTE,3. On a default-configured 16F887 that pin is MCLR, so holding it low for bootloader entry holds the chip in reset. The row should use an entry pin the default configuration leaves free.

The sourceRows table pairs each core with its bootloader defines. For the PIC16F887 it defines BLEntryPin as PORTE,3 and BLLED as PORTB,0. The 16F887's default configuration keeps MCLR on RE3, though, and the build now refuses a pin the configuration gives to MCLR. So a new block made on a default project should not take RE.3. The tests switch MCLRE off before they place a block and expect RE.3. I infer from that that a new block on a default 16F887 takes RA.3. The table row has to agree with that choice, so I change the define to PORTA,3 and leave the LED on PORTB,0.

I also add a comment on the table saying why RA.3 and not RE3. Otherwise someone may "fix" it back. The other rows, including the 16F88, probably still need a look for MCLR or oscillator clashes. A test should pin down that a default 16F887 project's generated source names PORTA,3, and that it still assembles.